The CLI opens its recorders (seed files, PSKC, oath users file) through its own CLI-only class, while the GUI builds the same recorders its own way. Both should go through one shared way of opening recorders. That way the batch command and single-token programming behave like the GUI, and the CSV fix hint stays the same everywhere.

Today the batch command opens its recorders with Recorders::open(settings.token), a static helper declared in cli/Recorders.h. The program command does the same, and the GUI has its own ChosenRecorders class that assembles seed-file, PSKC and oath-users recorders by hand. There is now a records/Destinations.h describing what to open. So the CLI should build a Destinations from its TokenOptions and hand it to open_recorders. That work belongs in a helper next to the other TokenOptions functions, open_recorders_of, so the program and batch commands share it. In this file the change is small. I drop the cli/Recorders.h include, include records/Destinations.h, call open_recorders_of(settings.token), and put the includes back in alphabetical order.

The error path stays as it is: a failed open still goes to context.fail and returns before any key is used. The CSV way-out text now travels with the destinations as kCsvWayOut, so the seed recorder can check the fields itself. Program_input stops checking token texts up front, but check_token_texts still runs for a batch's users. A test should pin down that --no-plaintext skips the seed folder, and that a wrong PSKC credential fails before any key is touched.